The whole pattern store in PatternData is called `steps`, which is also what we call a single pattern's step array (PatternSteps). That makes code like `bankPattern(data.steps, p)` confusing to read. The field should be named after what it holds, the bank, everywhere it is used.

Today PatternData keeps its full PatternBank in a member called `steps`. The pattern text code reads from and writes to it: formatPattern slices it per pattern through bankPattern, and parsePatternLine fills it with kEmptyStep on the first pattern line before applyCells writes into a slice. Meanwhile the local `steps` in formatPattern holds one pattern, and PatternSteps is the per-pattern type, so one name covers two sizes of data. Renaming the member to `bank` matches its type and the existing bankPattern helper. Adding an alias or accessor would leave both names alive, so I prefer a straight rename.

This is a pure rename, so behaviour stays the same. Every user has to switch over: the struct declaration, the MIDI/ABL import builder, and the preset, pattern-text, builtin-preset and import tests. The compiler will catch any I miss. The existing round-trip and junk-input tests already cover behaviour. I only need them to build and pass unchanged.